Page script time limits are measured by the wall clock today, so on a busy or loaded machine a well-behaved page can hit its per-run or per-page bound and have its scripts stopped for good. The limits should count only what the page itself costs, its CPU time. A slow machine should make a page slower, never stop it.

The header documents WebScriptLimits with secondsPerRun (2) and secondsPerPage (4) as plain seconds, and the script engine enforces the run deadline against steady_clock. Wall time includes any time the scheduler does not give the thread, so contention alone can push a script over its bound. My plan is to keep the header's fields and defaults and change what they mean: the implementation moves its deadline check to the thread's CPU clock. The header comments then say that secondsPerRun and secondsPerPage are CPU time. I keep the same numbers rather than scaling them up, because the cost they bound is unchanged.

Other code leans on those numbers as wall-clock waits. UIDriver::settle waits secondsPerPage + 1. The page fixture waits 10 s and the hostile-page test waits at least 5 s for a page that should end, 2 s otherwise. These waits have to grow a lot, or slow CI will time out before the CPU bound is reached. The "scripts each within the bound, the page over it" case should still end with "the page ran longer than 1.5 s". CPU time still has to count past the page's bound when the work is spread across many timer runs. I would like a test that pins that down.